The application always runs its windows on the headless screen, even when a display is available, so nobody can see them. When a display is present, the windows should show in an X window. Without one, the program should keep today's headless behaviour, including reporting message-box output to standard error.

Right now main always constructs a display::HeadlessPresenter and hard-codes MessageBoxLimitReporter with unattended set to true. That means that even on a machine with a display, the windows are never shown and message boxes can't be answered. I want main to ask for whichever presenter fits the environment, through display::OpenPresenter. From what it returns I can derive the unattended flag by checking whether Kind() is PresenterKind::Headless. I prefer that to keeping a separate environment check in main, because then the reporter's mode can't disagree with the presenter that was actually picked.

OpenPresenter returns something held by pointer, so I'll keep it alive as a const local for the whole run, the same lifetime the old stack object had. The presenter header and the factory behind it still need a look to confirm the kinds and the fallback when opening a display fails. A test should check that the headless fallback still produces an unattended reporter that writes to standard error, and that a real display produces an attended one.